There is no benchmark today for formulas that refer to whole columns, such as SUMIF over A:A, the LOOKUP(2,1/(A:A<>""),A:A) idiom for the last filled cell, or SUMPRODUCT of conditions over two columns. These are common in the workbooks users automate, and their cost when the sheet recalculates is not measured. What is wanted is a measurement of how long each of these takes to compute again after an unrelated cell changes, on a sheet of about a thousand rows. The goal is under 50 ms per recalculation, so regressions show up and improvements can be checked.

The benchmark program already measures other work, such as BM_ItemRound in milliseconds, but nothing measures whole-column formulas. Those are the interesting case. A reference like A:A covers every row of the column, not just the thousand that hold data. If the evaluator walks or builds arrays over the full column, every recalculation is very slow. The three shapes I want cover that: a criterion function (SUMIF with ">500"), an array expression that divides by a comparison (the LOOKUP idiom), and an elementwise product of two comparisons (SUMPRODUCT).

I set up the sheet the way a user would meet it. I build a machine in a temporary directory, install the Office service, register the Excel class, write an xlsx with buildWorkbookFromText, and open it through Excel.Application. The data needs some variety so the criteria actually filter. Column A holds r, but negated on every third row so that A:A>0 is not always true. B holds r*10. C holds "x" only on odd rows, so C:C<>"" is true on only some rows and C has empty cells. I put the formula in E1, then change D1 on each iteration and read E1's Value. That way the measured time is recalculation after an edit, not parsing. It also depends on the recalculation actually recomputing E1 when D1 changes, which probably needs a look. Writing a different value each time stops any cached result from hiding the work.

One shared helper with the formula text as a parameter keeps the three benchmarks identical apart from the formula. Each is registered in milliseconds to match the existing one.

This is a measurement, not a correctness test. The 50 ms goal is noted in the comment, not asserted. The values these formulas return belong in the formula tests. Quitting the application at the end keeps repeated runs from piling up state.